Every move without replacing tries a rename that refuses to replace first, and where the file system cannot refuse, as NFS and some FUSE drivers cannot, it then tries links. After the first move on such a file system, each later move of the same claim should go straight to the way that works there. That knowledge must not leak to another claim, which may sit on a different file system.

The move without replacing now keeps what it learns in a `MoveWays` that `PublishCalls` holds by `shared_ptr`. That way every copy of the calls within one claim sees the same flags. The flags are atomic because many files are written together. The catch is in `ClaimDiskOutputFolder`: it copies the caller's `calls` into `places.Calls`. The caller's calls are probably long-lived and reused for many claims, so copying them also copies the pointer. Every claim made from them would then share one set of learnt flags. A claim under an app folder on a local disk could skip the refusing rename because an earlier claim found NFS, or skip links because some other file system had none.

So I give `places.Calls` a fresh `MoveWays` right where the claim builds its places, before `ClaimFolderNamed` runs. I don't depend on the default member initialiser, because a copy never runs it. A test should pin down two things. Two claims made from the same calls learn independently: one learning that the flag is refused still leaves the other trying `RenameRefusing` first. Copies within one claim do share what was learnt.